The test helpers don't follow the project's naming convention. Free functions and accessors in the test code are named like types: TestPrompts, TestSettings, RerunAsNobody, PicksOf, StateOf, and a fixture method called Dir. Ordinary functions elsewhere use lowerCamelCase. Because of this, a helper call reads like a constructor or type, and the test code looks different from the code it exercises.

The helpers should use lowerCamelCase throughout the test suite and behave exactly as they do now. This should be purely a naming cleanup. No test should change what it checks.

Right now every test fixture calls TestPrompts() to get the shared fake prompt recorder. They clear it in SetUp and TearDown, set answers and onBox, and read boxes, texts() and printDialogs. MainWindow gets built from TestSettings(). The data-folder permission test starts with RerunAsNobody(), which returns early when the test has to run again as the user nobody. Because these are functions, their capitalised names clash with the lowerCamelCase used for functions in the rest of the code. That is the entire problem: nothing is broken in behaviour, the names are just inconsistent.

I'm going to rename them to testPrompts, testSettings and rerunAsNobody, and do the same for file-local helpers that have the same issue. PicksOf becomes picksOf, and StateOf in the main-window tests becomes stateOf. The ShellSafety fixture method Dir() needs more care. Its lowercase form would collide in spirit with the member named dir, a TempDir, so I'll rename it dirPath instead. That also says more clearly that it returns a native path with a trailing separator.

I could keep the old names as forwarding aliases so the move can be gradual. I don't want to, because it would leave two spellings for the same accessor, and the point of the change is to have only one. The definitions live in shared test support, probably a header and source that declare these helpers along with FakePrompts. Those need the rename too, and then every call site across the test files has to move in the same change or the build breaks.

Some names stay as they are. Find<QAction> is a template helper; whether it should also be renamed is a separate question and I won't touch it here. Capitalised local helpers such as Entry and Q are also outside what I'm renaming. FakePrompts::Box, PromptKind, PromptAnswer and PromptButtons are types, so they keep their capitals.

Since this is a mechanical rename, the tests themselves are the check. Every assertion has to stay textually identical apart from the helper name. The DataFolderTest checks must keep the same expectations:
- prompt counts per command-line row
- the first box being an Error
- the "could not be opened" text
Rebuilding and running the full suite should give the same pass/fail picture as before. I'll also grep for any leftover capitalised call sites.